The test suite has grown several tests that appear to repeat what neighbouring tests already pin down: refusal cases for `fallJoined`, set-up clearing leftovers, capsule drop reporting, and reseeding the random source. Trim these so the suite stays lean and each behaviour has one clear home.

Today `FallJoined.RefusesWhatCannotFallAndChangesNothing` loads four small boards and checks that `fallJoined` returns false and leaves `BoardText::dump` unchanged. The cases are a half held while its partner hangs over a free square, a top half over its own partner's square, and a loose half. In other files, `SetupEmptiesWhateverTheLastLevelLeft`, `DropReportsWhetherItMoved` and `ReseedingRestartsTheSequenceAndDrawsStayInRange` play the same role for set-up, capsule drops and the random source. Each of these probably overlaps a nearby test: the settle tests in this file, `DropsAndSideMovesStopAtWallsAndCells`, and `SequencesArePinnedForKnownSeeds`. I still need to confirm that overlap before dropping them.

I am removing these tests rather than folding their cases into the survivors. Merging would blur tests that are currently single-purpose. Behaviour is not touched. I still need to check whether any helper used by these tests, such as `bottom`, `take` or `test::countViruses`, is left unused once they are gone. I also need to confirm that the invariant and range checks they made are still asserted somewhere.